Each page should open with focus on a chosen first control, such as the account field on the posting screen. Today every page sets this up on its own through a permanent focus proxy. The start control should follow one shared rule across the app, so pages behave the same.

Right now the PostingScreen constructor calls setFocusProxy with the account field, relying on the navigator focusing the page it shows. A focus proxy is a lasting redirect, though. Any focus the page itself receives goes to that one widget for the whole life of the page, not just when it opens. The same pattern is copied across the diary, clients, sign-in and other pages, so any fix has to be made page by page. I want one helper in core/ui/focus_rules.h, setStartControl(page, widget), that names the control a page opens on.

Here I include that header and replace the setFocusProxy call. I also reword the comment to say only that the page opens on the account field. The other pages get the same swap. A test should pin down that showing the posting screen puts focus in the account field. I still need to check how the helper behaves when the start control is disabled or hidden.